The login window and the importer window each wire up the password-hint icon by hand: hover timing, click-to-show and mouse tracking. Each does it a little differently. Both windows should behave the same from one shared piece, so the hint icon stops being reimplemented per window.

Today frmLogin holds a PasswordHint through a unique_ptr, owns a QTimer (timer1_) with a 700 ms interval, and turns on mouse tracking for both image2_ and the window. Its eventFilter on image2_ shows the hint on a left-button release inside the icon. Its mouseMoveEvent uses childAt to tell the icon apart from the bare surface, then FollowHintTimer starts the timer without restarting a running interval. frmMain copies the same idea but diverges. It catches MouseMove on the icon in the filter and swallows it, and its delay is 500 ms. Two hand-rolled state machines for one behaviour invite drift.

I'll move all of this into a HintIcon helper in shell/ui. It takes the parent window, the icon label, the tooltips, a delay, and a callable that supplies the hint text. It is parented to the window, so a raw pointer is enough. In frmLogin it is built in Load, where hint_ used to be created. Each window keeps its own delay, now as a std::chrono::milliseconds constant. The login header loses the eventFilter, mouseMoveEvent, ShowHint, FollowHintTimer, the timer and the <memory> include. The importer header drops its PasswordHint and timer the same way. Tests should pin down three things: hovering the icon shows the hint only after the delay, moving onto the bare surface cancels it, and a left click released inside the icon shows it at once.